The extension table's zero-argument load() calls glGetString and the WGL lookup itself, so platform code is mixed into the otherwise portable extension table. The table should stay platform-neutral and testable without Windows. Loading from the current WGL context should remain available and behave as it does today.

Today ExtensionTable::load() with no arguments reads GL_EXTENSIONS through glGetString and forwards to the general load(ext, lookupWgl, unavailableEntryPointStub()). The general overload already takes the extension string, a lookup function and a stub, so it is the portable core. Only the zero-argument member ties the class to WGL. I'm replacing it with a free function, loadExtensionsFromContext(ExtensionTable&), declared in a Windows-only header, glext_win32.h. Then the shared header no longer drags in the Windows entry point. I considered keeping a member behind an ifdef, but a separate free function keeps the class clean and makes it obvious where a platform dependency enters.

Every caller has to switch to the new header and the new function: InitRenderer, the saver's createContext, the renderer test fixture, and the real-context test here. This test should still check that a live context reports ARB_vertex_buffer_object and that kSlotBindBuffer and kSlotBufferData are not left pointing at unavailableEntryPointStub().